The left side of the main window is still a placeholder: a read-only label naming the folder downloads go to, which starts at the home folder. You can't browse local files or pick files to upload. Upload and "add to queue" do nothing from that side. The local view menu is empty, and you can't drag files between the panes or onto the queue. The local side should be a real file pane: browsable, sortable and filterable, with its own toolbar, view style and settings that persist. It should upload or queue its selection and take part in drag and drop, like a normal two-pane FTP client.

Right now createLocalPanel builds a bare QWidget holding a QLabel. The panes keep a plain localDirectory string that starts at QDir::homePath. changeLocalDirectory only updates that string and the label text, and only if the path is a folder. localViewMenu returns nullptr. The toolbar, sort, view-style, filter, refresh, find and select-all paths all know only about the remote pane and the queue. queueRemoteSelection does the whole download inline. It asks the IDS_51 confirmation when nothing is selected and the transfer is active, walks the model rows, and calls AddDownload into localDirectory. Nothing queues uploads at all. So the gap is not a single bug: the local half of the window was never built.

I'll replace the placeholder with a TLocalPane that owns its own view, toolbar, view menu, filter menu and actions. I collect the window-level actions it needs by object name (LocalCDUPAction, LocalRefreshAction, LocalCDHomeAction, LocalMakeDirAction, UploadAction, AddLocalFilesToQueueAction) and hand them over. That way the menus and the pane share one set of QActions. The pane's home folder should follow the connected host's InitialLocalDirectory rather than a fixed home path. I pass it as a callback so it is read at the moment it's used, not when the pane is built. Filter editing and log messages go back out to the window's EditFiltersAction and AddToLog.

The download logic cannot stay inline. Drag and drop needs the same "send these rows to the queue" operation in both directions, so I'm pulling it, plus a matching upload, into TTransferCommands. queueRemoteSelection and the new queueLocalSelection then just call into it. The empty-selection confirmation and the 64-bit size handling have to carry over into that object. I'll check that when I write it. TDragDropController sits on top of those commands, wired to the local pane, the remote pane, the queue view and the worker. On the remote side the list and icon views become drag-source views with DragOnly mode, so rows can leave the remote pane.

Order matters. The commands need the remote and local panes. The controller also needs the queue view. So a new createTransfers step runs after createQueueAndLog. The commands get whatever queue is attached at construction through QueueManager(), which is probably null at that point. attachQueue and detachQueue then keep the commands' queue in step. The controller watches the panes' views, so the destructor resets it explicitly before the parts holding those views are torn down. Otherwise it could touch views that are already gone.

Everything that dispatches on focus gets a local branch after the remote one (in selectAllInFocusedList, after the queue one and before the remote fallback): findInFocusedList, popUpFilters, refreshFocusedList and selectAllInFocusedList. The shared RemoteSelectAllAction is also added to the local pane so its shortcut works there. action() falls through to the local pane before the queue. applyViewStyles now returns early without a config and sets both panes' styles. Sort settings save and restore LocalSortColumn. showToolbar learns ShowLocalToolbarAction. applyLanguage, applyViewSettings and rebuildFilterMenus all forward to the local pane. localDirectory now reports the pane's folder, and changeLocalDirectory simply asks the pane to change folder.

Tests should cover these cases. changeLocalDirectory to a real folder updates localDirectory, and a non-folder leaves it unchanged. The local sort column round-trips through save and apply. Triggering the upload action with a queue attached queues the local selection, and with none attached it does nothing. After detachQueue the commands hold no dangling queue. Destroying the panes with the controller alive should not crash. Select-all, refresh and find should act on whichever list has focus.